The filter groups can already read and write their own XML, but they are not tied into the program's settings file. Loading settings should fill the groups from the Filters2 element, and saving should write them back into that same element, keeping its place among the other sections. Filter entries the program does not recognise must not make the whole settings read fail. They should be kept so they survive a save, and reported so the user can find out about them. Saving a file that has been read back should give the same text again.

TFiltersGrp has LoadFromXml, which takes a Filters2 node and collects notes about anything it kept unused, and it has SaveToXml. The settings document exposes a Filters2 section through its Hooks, and that section has LoadFromXml and SaveToXml callbacks, but nothing fills them for the groups. The connection is missing. I'll add a free function, BindFilterGroups, in the filter group code. It gets the section, the groups and an onNotes callback. Its load lambda runs the groups' loader and always returns true. If the notes are not empty it passes them to onNotes, guarded by a null check so callers can pass nullptr. Its save lambda just calls SaveToXml on the node. I'm keeping the binding in the filters code and out of the settings code, so settings doesn't have to know about filters. The header will need includes for functional and common/settings.h.

I decided a leftover element should never fail ReadValues. Failing would let one unknown filter kill the whole settings load. Surfacing the notes is enough for a log or a message box. That is why the loader ignores the error-string parameter. The lambdas capture groups by reference, so the groups have to outlive the document. That holds in the test fixture, and the real callers probably follow the same pattern.

The test should load a document with an unrelated Extra element before Filters2 and a Serial element after it. Inside Filters2 it needs an unknown TOdd in Port1 and a working TProbeFilter in PreFilters. It should check that ReadValues succeeds, that the note mentions TOdd, and that the probe filter actually appends "!". The saved text should keep the element order and still contain TOdd. A fresh document bound to new groups should then re-read that output and save identical text.